When the level tools are pointed at something that is not a usable level file, they print only "Error while loading the map." This message names neither the file nor the reason. A file many gigabytes large is read in full before it is rejected. A FIFO or a device given as a level path could make a command block. Each refusal should name the file and give a short reason: not a level file, larger than the allowed size, or not a regular file. Anything that is not a regular file, or is too large, should be refused before any of its content is read.

ReadLevelRecord currently goes through a local ReadFileBytes helper. The helper checks is_regular_file, takes file_size, sizes a vector to that length and reads it all. It puts no limit on size, so a huge sparse file is loaded into memory before DecodeLevel rejects it. It also reduces every failure to false, so callers can print only the generic LoadError. Opening and reading happen in separate steps, so the check and the read can see different files. The writer already keeps its own temporary-file-and-rename logic. I plan to move reading and replacing into a shared safe_file unit that both the reader and writer use: ReadRegularFile with MaxLevelFileSize, and ReplaceFileSafely.

ReadLevelRecord gets an optional std::string* problem. When the read succeeds but DecodeLevel returns nothing, problem becomes "not a level file". When the read itself fails, it takes the Error text from the read. Passing nullptr keeps the old silent behaviour, so existing callers do not change. The CLI's ReadRecord prints the path, LoadError and the problem in parentheses. A new LoadMap replaces the separate ReadLevelFile calls in validate and render, so all commands report the same way. ReadLevelFile probably needs a look to confirm it still builds on ReadLevelRecord.

Tests should cover a short file ("not a level file"), a 50 GiB sparse file ("larger than 1048576 bytes"), a FIFO and a directory ("not a regular file"). For each case, they should check exit status 2 and the exact stderr line with the path. The FIFO case must not hang. Render's image output should also use the same replace routine, so an existing image is replaced only once the new one is complete.